When the registry cannot write its file back, a failed rename of the temporary file can be reported as success, because cleaning up the temporary file can overwrite the rename's error. A failed write should always return reg::cantWrite and leave the registry file untouched, so callers are not misled.

The save path writes everything to a temporary file, closes it, and renames it over file_ only if the stream is still good. On failure it calls fs::remove(temp, ec) using the same error_code the rename just set. If the removal succeeds, ec is cleared, and the final out && !ec check returns reg::ok even though the rename failed and the real file was never replaced. The caller then believes the change is on disk when it is not. I will keep the rename's error separate. After a successful rename I return ok straight away. Otherwise I remove the temporary file using its own throwaway error_code and return cantWrite. A failed cleanup needs no separate report, since the write has already failed.

For the test, I block the temporary path by creating a non-empty directory at the file name plus ".new". That name is probably where the temporary file goes, but I still need to check it. The test then calls createKey on a new key and expects reg::cantWrite. It also compares the file's bytes before and after, so the result code cannot hide a partly replaced file. The test deletes that directory afterwards so that later checks in the same test are not affected. Reading the whole file needs <sstream>.